Scripts can build strings of any length. A concatenation run in a loop, or a cut or case change of a very large source, can grow the text without limit and use memory without end. This is a risk for fuzzing and for untrusted scripts. String results that would pass a fixed maximum length should be refused with a warning, and the node should keep its previous value. The header comments should describe this behaviour.

Today CMwCmdExpStringConcat::Run writes the second operand's text into m_String and then prepends the first. An Iso4 operand writes no text, so the node's old content stays there. CMwCmdExpStringTrunc::Run copies the source's whole text before it searches for the separator. Neither checks length, so repeated concatenation can double a text until allocation fails. I want one shared check, script::TextFits, which sits next to the other run-wide limits. It warns with the length and the cap and answers false. The callers then return early, so the node keeps its value. I prefer this to clamping or truncating, which would quietly produce wrong text.

For concatenation I have to know the combined length before building anything. So I read a String operand's text in place and keep the Iso4 case, which leaves m_String as it is. I make the text of any other kind into a local, add the two lengths in u64 so the sum cannot overflow, then reserve and append. For the cut, I check the source length first, as the case change does. A test should pin down four things: a result exactly at kMaxTextLength is kept, one byte over is refused, the node's previous value survives a refusal, and the warning text appears.